When batch recalc is asked for a single CPF that is not in the register, it exits as if the run could not start at all, not as a run in which something failed. A scripting operator cannot tell a broken setup from a taxpayer to look at. The missing CPF should be reported with the "some failed" exit code.

Right now run_recalc writes "CPF … is not in the register of …" to stderr and returns BATCH_CANNOT_RUN when a single CPF is given and no rows come back. The data folder was read without trouble, so this is a per-taxpayer problem for the operator to fix. BATCH_SOME_FAILED fits it. I am moving check and summary in the same direction, and a declaration open on another terminal will count as failed and print "busy" in place of "skipped". An invalid CPF is different. The arguments themselves are bad, so it stays BATCH_CANNOT_RUN.

The RecalcSkipsWhatItMustNotWrite test should pin the exit codes apart. 11144477736 still returns BATCH_CANNOT_RUN with "not a valid CPF". 11144477735 now returns BATCH_SOME_FAILED, and the "is not in the register" message on stderr is unchanged. Other tests that expect "skipped" or BATCH_OK for these cases probably need a look as well.